Several test files each work out a record file's batch id by hashing its bytes with SHA-256, and each keeps its own copy of that code. The shared test helpers should offer this in one place, so the tests agree on what identifies a batch and don't drift apart.

Right now `resultsIn` in the shared test helpers opens the record file, calls `qFatal` if it can't, and hashes the contents with SHA-256 to get the batch before it queries the store. The several-benches test does the same thing inline, once in a test body and again in `stateIn`. I want to pull the open-and-hash step out into its own function, declared in the helpers header next to `writeRecords`, and have `resultsIn` call it. The callers then share one definition of a batch id. The header comment should say that a batch id is the SHA-256 of the file's bytes.

There are two behaviour changes. When `stateIn` can't open the file it currently returns `Free`, and the test body currently fails through `QVERIFY`; both will now abort through `qFatal`. A missing record file in a test is a setup bug, so failing loudly there is better. That test file should drop its own `QCryptographicHash` include. The existing tests should pass unchanged, since the hash is computed exactly as before.